The map-file test for an element at library position 255 accepts any file error, so it passes even if loading fails for an unrelated reason. It should check that the error names position 255 as not storable in a cell, and that a map that only lists such a name but never uses it in a cell still loads.

I am reworking how the map loader turns local name numbers into cell bytes. The value is now a byte plus a separate flag marking positions that do not fit, and the library lookup is shared. The one rule I must keep is that a position which does not fit a byte is an error only when a cell uses it. Right now ElementBeyondPosition254IsRefusedNotWrapped uses EXPECT_THROW with EFileError. That would still pass if the rework threw for the wrong reason, such as a read past the end, or threw on the name alone. So I catch the error and match its text with HasSubstr, "at library position 255 cannot be stored in a map cell". I use ADD_FAILURE if nothing is thrown. This needs the gmock header.

I also add a second file. It is the same bytes, except that the one cell's byte no longer refers to the name. Loading it must succeed, and Cell(0, 0).Floor must be 0. That pins the "only when used" rule, and it confirms that a flagged entry leaves no nonzero byte in a cell that does not use it.